The reader now repairs a file on a second path that leaves plain rows in the input buffer and copies only the other rows into a table. The existing fuzz target only exercises the in-memory slice repair, so random bytes and random options never reach this second path. A divergence between the two, such as a lost field, a shifted split, a different count or a wrong ASCII flag on a plain row, would go unnoticed. The fuzz target should also drive the reader's repair on the same bytes and options, and require that it deliver exactly the rows and counts the slice repair delivers.

Today the fuzz target builds random options, runs the slice repair on the bytes and checks its outcome. The counts must add up, every delivered row must have at least one field, and the row width must match `inferred_columns` when that is set. Every field must also be valid UTF-8. The reader has moved to an indexed repair that takes ownership of a `ByteBuffer`. It keeps plain rows as start offsets into the input and re-splits them on demand with `visit_plain_row`, so rows get split a second time, late, by different code than the splitter that produced the slice result. That re-splitting is exactly where a fuzzer can find disagreements a handful of unit tests miss.

I will not restate every invariant against the indexed result. The slice outcome `o` is already checked, so I treat it as the oracle. I copy the same bytes into a fresh `ByteBuffer`, with no `memcpy` when the length is zero and the size set explicitly. I run `mendle_indexed` with the same options. Then I require equal totals, equal mendled, repaired and quarantined counts, the same inferred column count, the same detected delimiter, and the same number of rows.

For each row, a plain row is walked with `visit_plain_row` over `rows.input.view()`, using the row's start, delimiter and quote. Each visited field must exist in the expected row and compare equal to it, and the visit must end with exactly the expected field count. The `ascii` flag the visitor reports must agree with `is_ascii` on the field. A row that is not plain must match field by field from its table entry. Calling `is_ascii` and `visit_plain_row` here probably needs the header `plain_row.hpp`, which should now hold `is_ascii` after it leaves the reader. I also need `<utility>` for the move. The header comment should say that both repairs must deliver the same rows.